The sources no longer match the project's agreed formatting. Many lines run past the width we want, short function bodies are crammed onto one line after the signature, and the trailing doc comments in the settings header are spaced inconsistently. This makes side-by-side review and diffs harder to read, and it means running the formatter produces unrelated noise in every later change. Please bring the settings code, its header, its tests and the other touched sources into line with the formatting style, changing layout only. Nothing the application does should change.

In the settings source, several statements run well past the width of the surrounding code. These include the character check in isHostName, the prefix test in isLoopbackHttp, and the stderr warning in shopHost. Most of the getters (bundleId, developerEmail, analyticsTrackingId, analyticsDomain, shopDomain, shopLink) sit entirely on one line. registrationUrl and shopHost already use a multi-line body, so the file mixes two styles. The cause is simply that this code was written against a looser layout than the one the project now wants.

I intend to let the formatter decide every break rather than hand-wrap lines. Wrapping by hand would drift from the tool the next time someone runs it, and we would be back to noisy diffs. The results follow a few mechanical rules. Long boolean chains break after a "||". Long stream expressions continue with "<<" aligned under the first insertion. An if whose condition fills the line moves its "return true;" to the next line without adding braces. Every function body, even a one-line return, goes on its own lines. That last rule reaches past this file: the test helper themeMargin gets the same treatment. In the header, the trailing ///< comments get two spaces before them and are realigned.

The main thing to watch is that nothing changes meaning. String literals must stay byte-for-byte the same: the default bundle id, the developer e-mail, the analytics domain, the "?referrer=bandoraApp" suffix, and the warning text printed when SHOP_HOST is not a host name. The formatter does not split string literals here, so these stay intact. Breaking the unbraced if in isLoopbackHttp across two lines keeps the return attached to the condition, since no statement comes between them. Operator order in the host-character check is also unchanged; the chain just wraps.

The same reformatting has to be applied wherever the old layout appears, not only in this file. That means the initializer-list loop in the settings test, the AnalyticsService::init call in the start-up code, and the long expected-value vectors in the main form tests. Leaving any of them would keep the formatter reporting differences. I should still look through the rest of the project for other files in the old style so everything is done in one sweep.

For testing, behaviour must be identical. The existing settings tests, including DefaultsNameNothingReal with its exact default strings, and the main form tests should pass without any edit to their assertions. A formatter check in dry-run mode over the touched files should then report nothing, which pins the layout down.